Sprite ray casts keep their reusable buffers as hidden per-thread state inside the cast, so the caller neither owns nor controls that memory. Systems that fire many short casts every tick, such as the AI flocker's look-ahead, should own the buffers and reuse them across ticks. A one-off cast should stay as simple to call as it is now.

Today sprite_ray_cast keeps a function-local thread_local RayCastScratch with the stack, leaves, candidates and results vectors. Reuse therefore depends on which thread makes the call, the memory is held for the life of every thread that ever casts, and nothing outside the function can see it. A cast that somehow runs again on the same thread while another is in progress, for example from a pool task, would probably overwrite the first one's buffers. I want the caller to pass the buffers in. So I add an overload that takes a SpriteRayCastScratch by reference and keep the old signature as a thin wrapper that builds a fresh scratch for that one cast. That keeps one-off callers working at the cost of allocating each time. The scratch holds a vector of candidates, so RayCandidate has to move out of the anonymous namespace into the header as SpriteRayCandidate, with Sprite and Transform forward-declared.

The scratch carries no meaning between casts. leaves and candidates are cleared and results is reassigned at the start of use. I still need to check that ray_leaves resets stack itself. AiFlockerSystem gets a member scratch and passes it to its look-ahead cast. The per-candidate lambda also takes a second uint32_t argument, probably a worker index, for the loop helper from ParallelLoop.h. A test should check that a reused scratch, left dirty by an earlier cast with more candidates, gives the same hit as a fresh one, including tie order.